The GUI benchmark builds the main window the way the program used to. It creates the single list viewer itself, hands that viewer to the main window, and then reaches into the window's public panel struct to fill the directory and compare-type boxes and to press Start. The main window is about to create and own its viewer windows, and it will stop exposing its control structs. The benchmark should still time a real run from Start to the opened viewer. It should depend only on the window's public face, so it keeps building and measuring the same thing after that change.

Right now GuiSeconds constructs a TFrmMain, news up a TFrmVSingle parented to it, and passes it in through SetSingleViewer. After the window is exposed, it takes frm.MainPanel() and sets MnCbNewDirNm, MnCbOldDirNm and MnCbCompareType through SetComboText, then clicks mn.MnBtnStart. The main window now builds its own viewers in a ViewerWindows member, and both SetSingleViewer and MainPanel are going away. So this file stops compiling, and it would create a second single viewer the window knows nothing about.

The fix is to drop the viewer creation and the TFrmVSingle include, and let the window do it, the same way the program's main now does. I'll reach the controls by their object names with findChild: DirComboBox for the two directory boxes, QComboBox for the compare type, QPushButton for Start. That matches how the code already finds PrCkListStyle here, and how the graph benchmark now finds its buttons. I could add accessors back onto TFrmMain, but the point of the refactor is to shrink that surface. Finding controls by name also drives the window the way a person does.

One edge case is that findChild returns null if a name is misspelled or the control is renamed, so the benchmark would crash rather than report. The test helper Named calls qFatal instead, but it lives in the test namespace and I'm not sure this benchmark links it, so I'll check before using it. Another is that ViewerWatch still has to catch the viewer opened by the window itself, so I should check that it looks for the dialog by type or appearance, not by a pointer we used to hold. A run should still print a time rather than "no viewer opened".